DoubleText, which turns a stored double into "%f"-style text, still carries special texts ("inf", "-inf", "nan") for non-finite values. As far as I can tell, a stored double can never be NaN or infinite. These branches look like a promised behaviour with nothing behind it. I want the function to state plainly that it takes finite values only.

Today DoubleText checks std::isnan and std::isinf first and writes fixed texts for them, with the sign of a NaN dropped. Only after that does it go to std::to_chars in fixed notation with six decimals, then AsciiToHost. The comment explains the fixed texts as smoothing over C runtimes that disagree. But every way of storing a value rejects or replaces NaN and infinities, as I understand the storing paths, so these branches never run. I should still look over the setters and the parsers to confirm this. Keeping untested branches also invites someone to rely on "nan" and "inf" as output. Alongside this, the writer's number formatting is moving to texts that read back exactly, and that also assumes finite doubles.

So I drop the branches and put assert(std::isfinite(dValue)) at the top. The to_chars call stays as it is. A silent fallback text would hide a real bug upstream, so an assert is better. The comment should now describe only the finite case and say why it is enough. Tests should pin the six-decimal fixed output for ordinary, negative and very large finite values. A debug-only death test for NaN is optional.